Building a stream factory reads the machine's memory figures up front, even for an input of one block that never uses a worker. Compression of a small multi-block input can also ask for more workers than it has blocks. Callers also want a public call, kyl_thread_limit, that reports how many threads a request would run.

Today the T_KYL_Stream_Factory constructor calls T_KYL_Pipeline::Thread_Count(threads), which settles the count within the memory budget. It builds a pipeline only when that count and `blocks` both exceed 1. So every factory reads the machine, even when `blocks` is 1 and the work stays on the calling thread. Blocks_Of also returns UINT64_MAX for anything larger than Block_Size. That means a compression spanning only a few blocks is never capped by its real block count. I will have the constructor ask T_KYL_Pipeline::Thread_Request(threads, blocks) instead. That call weighs the two arguments without touching memory. The pipeline will apply the memory budget as its first worker starts. A request of 1 or less falls back to T_KYL_MCP.

For compression, Blocks_Of needs the direction and returns the rounded-up block count. Expansion keeps UINT64_MAX, because compressed record lengths are not known before framing. I will expose Thread_Count through a static Thread_Limit and wrap it in kyl_thread_limit. If reading the figures throws, kyl_thread_limit returns 1. Tests should cover four things: a one-block input reads no memory figures, compression never runs more workers than blocks, expansion still goes parallel, and kyl_thread_limit agrees with Thread_Count.